The main window carries state that belongs to individual features, such as the currently opened school's id, page pointers and helper windows. Each feature should keep its own state and ask the window only for what it needs, so the window stops being a catch-all.

Today OpenSchool reads the school id from the clicked item's name with std::atoi. It stores that id on the frame through SetCurrentSchoolId. Then it switches the navigator to kSectionMxhj, sets the tab title from kSections, and hands off to the native pages when they exist. The window is being split into narrower roles that features see instead of the whole host. Its current-school id, its famous-school and code-search page pointers, and its level-changed flag are no longer kept on the window. So this call has to go rather than be pointed at some new setter. The id probably lives with the famous-school page, which is reached just below. I still need to confirm that page gets school_id through the call that follows, and that no remaining code reads CurrentSchoolId from the frame.

I'm also sorting the include block so the common/net headers come before the desk/ ones. A test should check that opening a school still switches to the Mxhj tab, sets its title, and shows that school's data. It should also check that an item name that isn't a number still behaves as it did before.